The updater code sits in its own nested namespace under the project's namespace. Its shared test helpers (temporary folder, file read and write) live under a name that differs from the rest of the project. Its constants for the key file name and the manifest and signature size caps are not named the way the project names constants elsewhere. Callers in the update form, the unit tests and the Qt tests all have to spell these differently from everything else. I want the updater code, its helpers and its constants brought in line with the project-wide conventions, with no change in behaviour.

Right now the updater's sources and tests open namespace varnel::updater. The apply tests pull in the file helpers through test::readFile and test::writeFile and create scratch folders with test::TempFolder. The update form and the Qt test harness bring names in with using namespace varnel::updater. The constants they share, UpdateKeyFileName, MaxManifestBytes and MaxSignatureBytes, use bare capitalised names. Nothing here is broken. The problem is that the updater reads like a separate project: two namespace spellings, a helper namespace named test, and constants that look like types.

I'm folding the updater into plain varnel rather than keeping varnel::updater and adding aliases. An alias would leave both spellings alive and every new caller would have to pick one. The helper namespace becomes testing and the constants take the k prefix: kUpdateKeyFileName, kMaxManifestBytes, kMaxSignatureBytes. Only names change. The key path is still the install folder joined with the key file name. FetchDocument still gets the same caps for the manifest and for the ".sig" document, and the trust checks and apply logic are untouched.

The rename reaches every file that touches these names. That means the apply tests (the fixture's folder member, the outside folder in the refused-records test, the PlanRunAfter and ProcProcessStopper tests, and the signed-manifest case that writes the PEM key under the key file name), the signature and trust tests, the file-version tests, the update form's loadManifest, and the Qt tests that build an oversized manifest from the cap and write a public key beside the install. The headers that declare these constants and the helper namespace need the matching change. I still need to check those headers and any other updater source that opens varnel::updater, so nothing is left half-renamed.

The edge case that worries me is the name testing inside namespace varnel. GoogleTest lives in ::testing. Once a varnel::testing exists, an unqualified testing:: written inside varnel will find ours first. That is what I want for TempFolder and writeFile. It would break any code in these files that meant GoogleTest's matchers or types by writing testing:: unqualified. The TEST and TEST_F macros qualify their own names, so they should be fine, but I'll grep the updater tests for other testing:: uses and write ::testing:: where GoogleTest is meant.

A second point is collisions from the flatter namespace. Anything declared in varnel::updater now shares scope with the rest of varnel, so a function or type name already used elsewhere in varnel could clash or overload unexpectedly. Names like ProcessStopper, RunAfterCommand, CheckManifestTrust, GetFileVersionText and FetchDocument need a quick search across the project. The same goes for the using namespace varnel directives in the form and the Qt test, which now pull in more than before.

No new behaviour needs pinning. The existing suites are the check: the apply fixture cases, the manifest-trust cases with a missing, damaged or unreadable key, the file-version truncation and corruption cases, and the Qt cases for the manifest size cap and signed manifests. They should build and pass unchanged apart from the spelling. A clean build of every target that links the updater matters as much as the test run, because a missed rename shows up as a compile error rather than a failing assertion.